The Settings, Address Book and Feedback commands in the main window stay greyed out because their dialogs are not wired in. Users cannot change settings, edit the address book or send feedback from the main frame. These commands should be enabled and should open their dialogs.

Today CMainFrame::command_enabled returns false for kAddressBook, kSettings and kFeedback, with a comment that their dialogs are not part of the program yet, and run_command has no case for them. To open the dialogs the frame needs what they work on. Settings needs the dial-up connection and the run-at-startup state. The address book dialog needs the address book. Feedback needs the addresses to send to. I add the address book, dial-up and run-at-startup as references in FrameServices, next to open_url, so they come in the same way as everything else. The frame does not build its own, and tests can pass in stubs.

FeedbackAddresses defaults to configured(), so it is held by value, and callers that don't care can leave it alone. The header needs feedback_sender.h for that, and forward declarations for AddressBook, DialUp and RunAtStartup. Every place that builds FrameServices will probably need the new references added, and that still needs checking. After the settings dialog is accepted, I save through s_.saver. The countdown reads the new interval at its next tick, so nothing restarts. Tests should check that the three commands are enabled. They should also check that saving settings happens only when the dialog is accepted.